The outside map checker quietly does nothing when it can't run. If tools/ocd-inspect.py or python3 is missing, or the checker fails to start or hangs, the map check is skipped and the test still passes. A green run can therefore mean nothing was checked, including under CI. I want a missing checker to show up as a visible skip that names the reason, and as a failure under CI. A checker that does start but then crashes or times out should count as a failed check, not a missing one.

Today `inspect` returns an `InspectResult` with `ran == false` in four cases: the tools folder or script is absent, `waitForStarted` fails, or `waitForFinished(120000)` runs out. `ZELT_VERIFY_INSPECT_CLEAN` then makes no assertions at all. So an environment without python3, a checker that hangs, and one that never starts all look exactly like a clean map. `exitCode` also comes straight from `p.exitCode()` even when the process crashed, and then that value means nothing.

I'll replace `ran` with a `missing` reason string. It is set only for true absence: the script is not under `sharedDir("tools")`, or `QStandardPaths::findExecutable("python3")` finds nothing. Checking for python3 up front is what lets me tell "not installed" apart from "started badly". Once we try to run the checker, every problem becomes a failed check. I put a message in `output`, leave `exitCode` at -1, and the QVERIFY fails, showing that message. On a timeout I kill the process and wait for it, so it doesn't outlive the test. A crash sets `exitCode` to -1 by looking at `exitStatus()`, so a crashed checker can never pass as exit 0.

For the absent case I use the shared `ZELT_SKIP_OUTSIDE` macro, which does QSKIP locally and QFAIL when `CI` is set. The same macro can replace the bare QSKIPs for the sample folders, so all outside dependencies behave the same way. I considered a plain QSKIP inside the check macro, but CI would still be silent. I also considered always failing, but that would punish developers who lack python3.

There is one catch. QSKIP and QFAIL end the whole test function, not just the check. Any assertions after `ZELT_VERIFY_INSPECT_CLEAN` would silently stop running on machines without the checker. So the macro has to be a test's last check, and I'll say that in its comment. Callers that now check mid-test need reordering so the inspect call comes last. Where a later step would overwrite the inspected map, that step should write to a separate file, so the map being inspected is still the right one at the end. I'll go through every use and move the inspect to the end. Where the tail of a test used to overwrite a file, I'll give it its own file or keep the path to check in a variable.

Tests should pin down a few things. With the checker present, a clean map still passes. Absence shows up as a named skip locally and a failure with `CI` set. A nonzero exit, a crash, or a timeout fails with the captured output or message. The reordered tests should keep all their former assertions, now ahead of the inspect.